The name-argument case in CallTest.ArgumentsArriveInTheCallee passes 'n' and expects "sn" in the callee. This can break depending on what other tests have already registered, because the name table keeps the first spelling of each name. The test should give the same result regardless of test order.

Today the Anything case builds a call with an int, the float 2.5 and an FxConstant holding FName("n"), and it expects the callee to print "i1", "f2.500000" and "sn". FName interning is process-wide and keeps the first spelling it sees. If any earlier test interned the same name with different letter case, probably as "N", the callee would print that spelling. The case then fails or passes depending on which tests ran before it. I should check which other tests spell that name. A one-letter name is very likely to be used elsewhere.

I won't reset the name table between tests. Interning is meant to last for the whole process, and clearing it could leave other FNames pointing at stale entries. Switching to a case-insensitive comparison would hide the spelling the callee actually gets. The simpler fix is a name no other test uses, such as "pebble", with a comment on why. The case should still check that all three argument kinds arrive in order.